The header comment on stelor_client_get_session is awkwardly worded: the parenthetical reads "link 0 and no event while stopped: reset at every stop", which says the same thing twice and is hard to parse. Reword it so API users clearly see the session state resets at every stop.

Right now the comment on stelor_client_get_session says the session is at link 0 with no event "while stopped", then adds "reset at every stop" after a colon. Both halves say the same thing, and the colon makes it read like two separate facts. The point that matters to a caller is that every stop puts the session back to link 0 with no event. Saying that once makes the lifecycle clearer. I am keeping the rest of the comment as it is: the note that the function returns false for a null argument stays, and so does the declaration. Only the comment changes, so there is nothing to test and no behaviour to pin down.

I considered dropping the "while stopped" idea altogether, but the neighbouring comments use that phrasing, for example comms health being "all zero while stopped". "Back to link 0 and no event at every stop" still shows the state while stopped, since it follows from the reset. It also keeps the comment to two lines. Matching bindings or docs may echo the old wording and probably need a look.